A channel-set file saved with extreme values may not load back. The cases are a reference of minus the largest double, a code of minus the smallest denormal, and a code of the smallest normal double. These give the longest texts a save can write. Saved sets must always reopen, and each value read must match what the number text written for it parses back to. This needs a test that pins it down.

The existing save_and_read_back test uses ordinary values, such as 3.3 for the reference and plain channel codes. It compares what the reader returns with the table entries directly. That never exercises the widest output of number_text. Numbers written without an exponent get very long at both ends of the double range. The biggest case is a negative huge magnitude, the other a negative tiny denormal. The smallest normal positive value is worth checking beside them. If the reader limits line or field length, or parses less than the whole text, these are the values that break. I'm adding a test, save_and_read_back_extremes, that sets VrefHigh to -max, ChannelCode[1] to -denorm_min and ChannelCode[2] to min, then saves and reads everything back.

For the expected value I compare against leading_number(number_text(x)), not x. The saved text may round or truncate, and what matters is that the reader agrees with what was actually written. It must also report no error. The untouched channels still go through the same check in the loop. The test needs std::numeric_limits, so the Unix include block gets limits. If the test fails, the reader or the writer still needs a look and a fix.